The cover animation drifts out of step with the phase timer. Each phase is split into a fixed number of width changes, but when the phase length doesn't divide evenly, the schedule's error grows with every step. Step times should land exactly on the phase boundaries.

Today `NumberBoard` converts `phaseDuration` to `CoverPacer::Clock::duration`, divides it by `draw::kWidthChangesPerPhase` and hands the result to `CoverPacer` as a step length. `step()` then computes each due time as `origin_ + steps_ * stepDuration_`. Integer division of a duration truncates, so a step is slightly short whenever the phase length is not a multiple of the step count. Multiplying by `steps_` makes that remainder add up: the pacer runs ahead, and it is off by more with every phase. The fix has to change `CoverPacer`. Rounding the step up or using floating-point ticks in `NumberBoard` would only move or blur the error.

So I'll pass the whole phase duration and the steps per phase into the constructor, and compute `phaseDuration_ * steps_ / stepsPerPhase_` per step. That divides last, so the truncation stays below one clock tick and doesn't accumulate. Every multiple of `stepsPerPhase` lands exactly on a phase boundary. A zero `stepsPerPhase` would divide by zero, so callers must pass a positive count. The product grows with `steps_`, which I should keep in mind for very long runs. Any other constructor callers, probably the pacer tests, need the new signature. A test should use the injected `now` and `sleepUntil` with a phase length that doesn't divide evenly. It should check that after `stepsPerPhase` steps the due time equals origin plus the phase exactly, and again after several phases.